When a ruled table sits in one half of the page and a column of prose runs beside it down the table's height, the converter reads the prose as if it came after the table. The page's side-by-side layout is lost and the reading order is scrambled. The prose should instead appear beside the table, keep its source line spacing, and leave the text below both after the table. Short, scattered text beside a table should stay out of the table. That means chart titles far apart, a formula's short pieces stacked line under line, or a lone line.

Today a ruled table is built from the rules and shading the page draws. Any text line whose middle falls within the table's height but lies wholly left or right of it is still left in the page's ordinary lines. So a column of prose next to a table, such as a table in one column of a two-column page or notes to its left, is emitted as paragraphs before or after the table. The reader loses the side-by-side arrangement, and the prose's lines are pulled away from the rows they sat beside.

My plan is to give such a table one more column when the lines beside it look like prose. The new column comes first if the prose is on the left and last if it is on the right. It holds a single unruled cell: row 0 has no merge and every later row is merged up, so the prose spans all the rows. I would rather take this in the table-building step than teach the paragraph flow about side columns. The table already has cell looks per row and column, and an unruled look with a box is enough to carry it. Rendering already handles merged cells.

The test for "prose" has to be tight, because text beside a table is often not prose. First, the table must actually be drawn: some look must be shaded or have a drawn border. Next, every line within the table's height must be on the same side. A line on both sides, or one overlapping the table's width, cancels the move. Then the gaps between successive line tops must stay within a pitch factor of the previous line's height, which rejects two chart titles far apart. The box must be at least a minimum column width. Finally there must be at least three lines, and at least half of them must run across half the box or more. That rejects a formula's short pieces and a lone line.

Line spacing is the other half. In a ruled render, a cell's pitch comes from RowPitch for its row. A spanning cell whose lines sit at 11 points would otherwise get the reader's automatic spacing, which makes it taller than the source and stretches the rows. So where RowPitch gives nothing, I'll work out the paragraph's own baseline pitch from its first and last line tops. I'll set it exactly when it is tighter than the automatic share of the largest font size, floored at the tight-pitch em.

Inserting the column means rebuilding Looks in row-major order, with the original index shifted past the insertion point. It also means inserting an empty TCell into each row after resizing it to the old column count. The lines taken must then move out of the page's line list into the cell's content, and the column count goes up by one. That remaining wiring still needs checking against how cells are filled.

The tests should pin both sides. For prose on either side of a 2-column grid, there should be one table with three columns and three rows. The prose cell should start with the repeated line, and the item cells should move over by one when the prose is on the left. The merges should be none then up, with no top border drawn. The prose paragraph's line spacing should be 11, and "EndTable" should come before the paragraph below both. For the negatives, two distant titles, a stacked formula and a single line beside a table should each leave it at two columns. A short word at the far right margin is also added beside the table in every case.